Garbage collection of unreachable objects behaves differently depending on the order in which the store happens to list object files. When a tree entry wrongly names a version object, gc may or may not notice, depending on whether that version was processed before the walk reached the entry. The same check should give the same answer whatever the listing order. Gc should also still hold the repository lock for the whole run without its own periodic "still held" checks, and callers, tests especially, need to be able to pass lock timing into gc and into repair of the current pointer.

Today `reachable_or_refusal` goes through the listed ids one at a time. For each readable version it inserts the id into `findings.reachable` and then walks its tree with `collect_tree_reachable`. `listed` is a `std::set`, so the order is by hash and has nothing to do with repository structure. I expect `collect_tree_reachable` skips or treats differently any id that is already in `findings.reachable`; I still need to confirm that. If so, a tree entry that points at a version gets a different result depending on whether that version's hash sorts before or after the tree that names it. A malformed tree might then trigger a refusal on one repository and slip through on another with the same shape. For a command that deletes files, that is the wrong kind of nondeterminism.

The fix is to split the loop into phases. The first pass classifies and reads every listed object and keeps the refusals exactly as they are. Each version's id and tree id go into a local vector. The second pass walks every tree. The third marks the version ids reachable. I considered an alternative that the code itself suggests: sort the versions so trees come first, or teach the walk to ignore the reachable set for version ids. Both tie correctness to details of the walk. Deferring the marking is simpler and matches what I am doing in fsck's `examine_versions`, which gets the same reordering and a comment explaining it. After that change, the broken and missing checks that follow the walk see the same findings regardless of order.

The second part concerns the lock. Gc currently wraps the lock in `LockKeepAlive`. Every `k_deletions_per_lock_check` deletions it calls `still_held()`, and if the lock is gone it stops with a "lock was lost" error partway through. I understand that `RepoLock` now refreshes itself while it is held, and I need to confirm that in the lock code. If it does, the keep-alive object, the counter and the mid-run abort are all redundant: a long walk or a long deletion loop cannot let the lock go stale and let a save in. I will drop them and say so in a short comment. The header comment stays accurate if it only says the lock is held for the whole run. After this, nothing in this file uses `lock_keepalive.hpp`, and I should check whether anything else still does.

To make lock behaviour testable, `gc_unreachable_impl` and `remove_unreachable_locked` take an `engine::lock::LockTiming` and pass it to `RepoLock::acquire`. The headers default it to `{}`, so existing callers compile unchanged. `repair_current_impl` and `repair_attempt` get the same parameter for consistency, and both headers now include `engine/lock.hpp`.

Tests should cover a repository where a tree entry names a version object, built twice so the version's hash sorts before the tree in one case and after it in the other. Gc should reach the same outcome in both cases, and fsck should report the same issue in both. Another test should run gc with short lock timing against a repository big enough to take a while, then check that a concurrent save waits instead of finding the lock stale. It should also check that gc finishes without the old "lock was lost" error and still appends its `gc_unreachable` log entry.